A console that watches several frames has no combined event history. Each frame keeps its own, but entries from different frames cannot be gathered in one place, and once gathered there is no way to tell which frame an entry came from. We want one history across frames, in the order the entries arrived, with each entry labelled by its frame.

Today clsEventRecorder builds an EventEntry only from its own inputs. The note path and the poll observer both go through add, which stamps the sequence from nextSequence_, reads the clock's localNow, and appends to entries_, dropping the oldest entry once size passes capacity_. There is no way to take in an entry a frame has already recorded, and EventEntry has no field saying which frame it came from. I will give EventEntry a frame string that stays empty in a frame's own history. I will also add a public adopt that copies an incoming entry, sets its frame label, and appends it.

The adopted entry keeps its original time, category, card and text. Its sequence, though, is the frame's own numbering, and several frames' sequences would collide. So I will move the numbering and the capacity trim out of add into one private keep that both paths use. That way the console renumbers adopted entries in arrival order and trims the same way. Tests should pin this down. Entries adopted from two frames should get consecutive sequences in arrival order. They should keep their original timestamp and carry the frame label. Locally noted entries should keep an empty frame. The oldest entry should still be evicted past capacity. The code that feeds frame histories in and the views that show the label probably still need updating.